The help footer and the usage-error hint for stray options list only --set, --verbose and --progress as global options that can go anywhere. --inventory is also global now, but users aren't told. Both texts should name it, so the misplaced-option hint stays accurate and doesn't mislead.

Two strings in this file carry the list of global options. One is kHelpFooter, which says "(--set, --verbose, --progress) may come before or after the command". The other is the ExtrasError branch of UsageErrorText, which tells the user that options belong after their command and that the global ones go anywhere. With --inventory registered as a global option elsewhere, both lists are now incomplete. A user who puts --inventory in an odd place and gets an ExtrasError would be told the wrong set. I'll add --inventory to both lists in the same order, so they stay in step.

Adding the word makes the first footer line too long, so I'll wrap "command." onto its own line to keep it near the width of the lines below it. The --progress prefix branch doesn't need to change. A test should check that the help output and the extras-error text both mention --inventory. Any existing golden help text will probably need updating for the new wrap.